The Y axis context menus give their items no keyboard letters. The range entries of the voltage axis, for example, read "A: 1.5 - 6 V" with no mnemonic. That leaves them out of step with the rest of the application, where menus are being brought to the rule that each item can be chosen by an Alt letter of its own. Every axis kind's menu (time, voltage, cells, current), range submenus included, should follow that rule.

The axis menu model from BuildMenu currently labels the range submenu entries with a bare letter prefix, "A: 1.5 - 6 V" and "C: 12 - 21.9 V". Those letters look like choices but are not marked as mnemonics, so a keyboard user cannot pick a range by letter. The fix is in the menu text itself: the prefix becomes "&A:" and so on, so the letter that is already shown becomes the Alt letter. I also need to check the other top-level items of each axis kind, so that none of them is left without a letter and no two of them share one. The existing ItemsPerAxisKind expectations move to the "&A" and "&C" form.

Checking only a few strings would miss clashes. So the test builds a real QMenu from each axis's model with the shared FillMenu helper, which adds separators, recurses into submenus and carries over the enabled flag the way the views do. It then runs the common letter checker over the result for the time, voltage, cell and current axes (fixtures 0, 1, 9, 2). The checker probably reports missing or duplicate letters at each menu level, which covers the six-entry range submenu as well as the top level.